The window tests can now run in English as well as Chinese, but the small-screen test still assumes each button keeps its template size whenever its own text fits. English texts on other buttons in the bottom row can be wider than the template button. The row then shares out the remaining room, so even buttons whose own text fits get resized, and the test fails wrongly. The test should expect the template size only when every text in the row fits it.

Today the SmallScreen test checks the list's position and width. Then, for the Search, Reboot and Cancel buttons, it expects the size converted from 43 by 26 dialog units, but only when that same button's best width is no more than the template width. That per-button guard matches Chinese, where every text is short. With VIMBREL_LANG set to "en" the test main now loads the build tree's catalogs, so some labels in the row may be wider than 43 dialog units. Those buttons grow, the layout shares out what is left, and a neighbour whose own text fits can still end up narrower or wider than the template. The per-button check then fails even though the dialog behaves as intended.

So I make the condition row-wide. I list the bottom-row ids (kAutoAssignIP, kReboot, kFactoryReset, kMotorStart, kMotorStop, kSearch, wxID_CANCEL) and use std::all_of over their best widths against button.x. The exact-size check for the three sampled buttons runs only when all seven texts in the row fit. That needs <algorithm> and <iterator> for std::begin and std::end. I could instead have predicted the shared-out widths, but that would bind the test to the layout's arithmetic. The test's job is that texts read in full, and it already checks that elsewhere. In Chinese all texts fit, so the check still applies there as before. In English it is skipped when any text overflows. The comment has to say this.